When the check has almost no time left, the connection watch cuts the display connection Qt is still opening almost at once. The connect then fails for lack of time, not because the display is unreachable. Qt should always get a few seconds to connect, whatever remains of the check's deadline. Tests need a way to shorten that minimum so they do not wait seconds.

Today ConnectionWatch takes the caller's deadline as given. After snapshotting the open descriptors with openDescriptors(), it starts a thread that runs watch(deadline). If the check has spent most of its budget, that deadline may already be close or past, so the watch cuts connections almost at once. A slow but healthy display then looks like a failure. The fix is to raise the deadline to at least now plus a floor before handing it to the thread. I'm setting the floor at three seconds (kConnectFloor) and using std::max, so a later deadline the caller gave is left alone. I'm not changing callers to pad their deadlines. The guarantee belongs to the watch itself, and the header comment should say "never sooner than connectFloor() from now". The early return for an empty peer still comes first, so nothing changes there.

Tests can't wait three seconds per case. So connectFloor() reads an override, but only when VISTRO_TEST_CONTROL is defined. The override is an atomic holding milliseconds, where zero means "use the product value". test::SetConnectFloor clamps negative values to zero, which falls back to the default rather than producing a negative floor. PemberlyTestControl.h needs to declare it, which I still have to check. A test should show that a deadline already in the past still allows the floor. It should also show that a deadline later than the floor is kept as given.